The SizesAndMemory test for SequenceData claims to pass a 65536-byte block but points at a single byte, so it only works if setBlock rejects by size before reading anything. It should hand over a real buffer of that length and also confirm that a valid block is still accepted afterwards.

Right now the test declares one `const uint8_t` and passes its address with a length of 65536. The expected result is that `setBlock` returns false and `getSize()` stays at 100. That only holds if the size check runs before any byte is read. If `setBlock` ever copied or scanned first, the test would read far past a one-byte object and the behaviour would be undefined. So the test's soundness depends on an implementation detail it never states. I will build a real `Bytes` buffer of 65536 zeros and pass its `data()` and `size()`, so the rejection is tested on honest input.

A rejection-only check would also pass if `setBlock` failed every time or left the pattern broken. So after the rejected call I also want a valid block to go through. I will feed it `initialPatternBytes()`, expect true, and compare `blockOf (pattern)` with that input. Those helpers probably already exist elsewhere in the test file, but that needs a look.